Several spots in the main window source no longer match the project's formatter style. A few lines run past the column limit: the snapshot save and restore status messages, the status-handler hookup in the constructor, and the warp speed calculation. The short warp branch in the title update is split across two lines, while the status check right below it sits on one. A warp test has the same long-line problem and an include out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

The window code works as it is. SaveTo and RestoreFrom report the snapshot file name through the host's ShowStatus, the constructor routes status text into ShowStatus, the warp timer computes warpSpeed_ from guest T-states against wall time, and UpdateTitle builds "Vokrel", adds the speed while warping and then the latest status. The only trouble is layout. Four statements are longer than the formatter allows. In UpdateTitle, the warping_ check puts its body on a second line, while the status_ check just below it keeps its body on the same line. So that function is inconsistent with itself.

I'll make the code match what the formatter produces rather than hand-tuning a different style. The long status calls break after the string literal's plus operator, with the continuation aligned under the opening argument. The SetStatusHandler call moves its lambda to an indented next line. The warp speed expression breaks after the division by TStatesPerSecond and aligns the wall-time divisor with the start of the right-hand side. The warping_ branch joins onto one line, like the status_ line already is. I'm choosing the formatter's layout over some other hand-made wrap so that the next formatting run leaves these lines alone.

The edge cases are all about keeping behaviour the same. The warp speed expression must keep its exact order of operations: the guest difference times 1000.0, divided by TStatesPerSecond, then divided by the wall difference. Otherwise the speed shown in the title would change. The string concatenations and the lambda body stay token-for-token the same, and the "wall > warpWallTime_" guard is untouched.

Other files need the same treatment. The desktop warp test has an over-long EXPECT_TRUE on the window title, which I'll wrap before its streamed message. Its include of sound/sound.h has to move below desktop_fixture.h so the includes sort alphabetically. Other files probably need a check with the formatter too. No new test is needed, since nothing observable changes. The existing warp test still checks that the title starts with "Vokrel – " while warping. A formatter dry run on these files should come back clean.